On the MDF-e registration form, Enter and Tab still stop on the model, number and series fields. The user cannot type in them, so each stop is a wasted keystroke during data entry. Focus should skip straight to the next editable field.

In CriarPrincipal, edtSerie is made read-only. edtNumero carries a tooltip saying the number is generated when the inclusion is confirmed, and edtModelo is probably fixed in the same way. A read-only QLineEdit still accepts focus, so the focus chain lands on all three before reaching cmbTipoEmitente. I want to drop them from the chain with Qt::NoFocus right after they are created. I could instead disable them, but that greys out values the user should still read clearly. Reordering the tab sequence would not help, because the fields would still be in it.

One trade-off comes with this. With NoFocus, clicking into these fields no longer selects text for copying. That seems acceptable for generated identifiers. I should check whether the form's Enter-to-next-field handling honours the focus policy or walks the widgets on its own. A test should press Tab and Enter from the field before edtModelo and confirm that focus lands on cmbTipoEmitente.